The options pane has no way to work with the temperature mode Reference. The mode list offers only Normal, Auto and Manual. The operator cannot enter the reference source's set temperature. They also cannot see whether the reference is locked and what correction is in force. Add Reference as a mode. In that mode the pane should show a labelled set-temperature row and a read-only status line. None of these controls may overlap another control or fall off the pane. In other modes these rows go away and the buttons close up again.

Today the pane's header fixes contentHeight at 660. The option group box and the Masking and IP Setting buttons are locals in buildControls, placed once at fixed spots under row 9. There is nothing to hold a reference temperature field, its unit label or a status line. I need two extra rows that appear only in Reference mode. The group box and both buttons therefore have to move when the mode changes, so I'm making them members: optionGroup_, masking_ and ipSetting_. I'm also adding members for the reference label, field, unit label and status. The buttons are created with an empty geometry, so layout happens later depending on mode rather than once at build time. I'm raising contentHeight to 724 so the tallest layout, which includes Reference's two rows, still fits the pane.

I'm adding setReferenceStatus, which takes the ReferenceState, the correction in Celsius, a unit label and the TemperatureUnit. It needs the unit because the correction has to be shown in the operator's unit. The header therefore includes the reference tracker header. A test should check several things. Picking Reference shows the field with its stored value and the status label. A Fahrenheit status reads "Reference: locked, correction -2.2 F". No visible control overlaps another or leaves the pane area. The label lines up with the field. Back in Normal, the rows are hidden and Masking moves up but stays below the alarm type list.